Some source files do not match the project's formatting rules. Their includes are not in alphabetical order by path, and some long calls and string literals run past the column limit or are wrapped by hand in uneven ways. The wanted result is that these files read the same as the formatter's output, so that later diffs only carry real changes and the formatting check passes. Behaviour must not change.

In this file, the include of "data/store/DataUtils.h" comes before "data/cabinets/HL7PID.h", so the includes are not sorted by path. RecHL7PIDToHL7Value returns the result of joinParts on one brace list holding the "PID" literal and the segment's fields, packed several to a line. The formatter sorts includes by path and, since this list does not fit on one line, seems to want one element per line with the u'|' separator on its own trailing line. So I swap the two includes and put each list element on its own line. The order of the fields has to stay exactly as it is, because it sets the PID field positions. The address and name parts, joined with carets, stay untouched.

The test files that go with this get the same treatment: includes sorted, long calls rewrapped, trailing comments realigned. No logic or literal changes anywhere. The existing HL7 and XLink tests, which compare the full segment text, should still pass as they are, and that confirms the fields come out in the same order. No new test is needed.